The header comment says connect and disconnect "wait for" the end of a database update, but they are actually ignored while isUpdating() is true. That misleads anyone reading the header or the test. The docs should state that these calls are ignored and that the update reconnects by itself when it finishes.

The header describes isUpdating() as true from updateDB() until the update has ended. It then says connect and disconnect "wait for its end (they are ignored)". Those two phrases contradict each other. "Wait" suggests the call blocks or is queued and then runs later, while "ignored" means it is dropped. The test comment in DatabaseUpdate repeats the word "wait", and that test calls disconnect() and connect() while the update is still running. The accurate wording is "ignored", since the update's worker is using the connection. I also want to say what makes ignoring acceptable. The end of asyncUpdate already reconnects, as the lines above note, so the user is not left disconnected.

I'm only correcting documentation. I won't add any queuing of those calls, because that would change behaviour the test relies on. I'll also add the missing full stop after dbUpdated. The test comment gets the same wording, so the header and the test no longer disagree.